When the read-aloud window speaks with a Mandarin voice, the listener's own reading files are ignored: the general file and the novel's side file have no effect. Live reading should use them, with the novel's entries winning over the general ones, just as export does. Any line that cannot be used should be reported to the listener rather than silently skipped.

Right now ReadingSession::speak passes the text straight to m_voice->Speak. The voice never learns which reading files belong to this listener and novel. The synth worker now reads a Mandarin text through MandarinReader, using readings from SynthRequest::readingsFiles. Export already fills that list from ListenerReadingsFiles with the novel's side file. So live reading needs the same list handed to the voice before every Speak. SpeechVoice now has setReadingsFiles, and those files count from the next text spoken. I set them on every speak call, so an edit to either file takes effect on the next piece with no extra plumbing.

Refused lines also have to be reported. The worker never reports its cache's faults, so the session keeps its own m_listenerReadings cache. It reloads through the shared MandarinDictionary, and the cache's changed flag tells me whether the files have changed. I emit one notice for the first fault and include a count of the rest. This happens only when something changed, so the same fault does not repeat on every piece. Without a dictionary there is nothing to check, so I return early. Tests should check three things: a notice appears once after a bad line is added, it does not appear on later speaks, and the count of the other faults is right.